Open files in the OS layer come back as bare handles, so every caller has to remember to close them itself. On each early return or thrown exception, a missing close leaks a descriptor. It can also leave a lock held that should have been released. The NTX index code already has a try/catch around its cache flush only so the handle still gets closed when the flush throws. I want opened, created, locked and duplicated files to close themselves when their owner goes away. The explicit close should stay for callers that must report the close error of a saved output.

Right now OpenedFile and LockedFile carry a plain FileHandle. On failure it is kNoFile, and on success it is an fd or HANDLE that nobody owns. CloseFile(FileHandle) is the only way to release it. DuplicateFolderHandle also returns a raw handle that its caller is told to close with CloseFile. Callers show the cost of this. NtxIndex::CloseFile moves its OpenFile out, wraps cache->Flush() in a try/catch that calls os::CloseFile and rethrows, then calls os::CloseFile again on the normal path. That doubling shows up wherever a handle lives across code that can throw, and any path that forgets it leaks the file and, for a LockedFile, its lock.

The fix is an owning, move-only wrapper in the OS header. It needs a default state holding kNoFile and an explicit constructor that takes charge of a handle. The destructor calls Close(). Move construction and assignment take the handle out of the source, leaving it kNoFile, and assignment first closes whatever the target held. Copying is deleted. Handle() and IsOpen() let existing calls that take a FileHandle keep working unchanged. Close() becomes the member that replaces CloseFile. It exchanges handle_ with kNoFile before closing, so a second Close or the destructor afterwards does nothing. It still returns 0 or the error the close found, because a saved output has to report a late write error. I am keeping Close public rather than hiding it in the destructor for that reason. I prefer this to a unique_ptr with a custom deleter: the handle is an integer, not a pointer, and a named Close that returns an error reads better than reset().

On POSIX, Close casts the handle to int before ::close. Windows keeps CloseHandle through os::Handle. That name needs qualifying now, because inside the class Handle() means the member.

Every constructor site has to build a File. Failure, the "Not a regular file" return, the kEntryKept return, and the EEXIST fallback in CreateReplacement all take File(). Lock returns File(fd). Opened maps a negative fd to kNoFile so a failed open holds nothing. It still reads errno in the same expression, so the error is taken before anything else can disturb it. In CreateNamelessFile and CreateReplacement the local OpenedFile can no longer be const, since returning it must move it. The CreateNamelessFile check becomes named.file.IsOpen(). DuplicateFolderHandle returns a File, mapping a failed fcntl to kNoFile. On Windows it returns File() as before.

Places where the raw handle is still closed by hand stay as they are. Lock closes fd on a failed flock, and OpenLockedFile closes after fstat. Those fds were never wrapped, so there is no double close. Keep callbacks receive the raw held handle, which the callback does not own.

Elsewhere, NtxIndex::CloseFile can drop the try/catch and simply let the moved-out OpenFile close on unwind. That assumes its handle member becomes a File, which I still need to check. NtxIndex::CreateFile returns os::File. The CLI test changes to use IsOpen() and reading.file.Close(). Every other CloseFile caller needs updating too.

Tests should check the following. A LockedFile going out of scope releases its lock, so a second exclusive open then succeeds. A moved-from File reports not open and does not close the handle it gave away. Close twice returns 0 the second time. A failed open leaves file not open with the error set.